The property grid widget sits in the shell namespace and shell folder, yet the MDI tabs options page depends on it too, not only the shell's properties pane. It should live with the other reusable Qt platform pieces, so options code no longer reaches into the shell for a generic widget.

Today COptsMDITabs forward-declares shell::CPropertyGrid. Its Grid() accessor and its m_pGrid member both use that type. The options source includes "shell/property_grid.h". Nothing about the grid is specific to the shell. The properties pane and this options page both consume it, so the widget belongs beside the other platform::qt Qt helpers. I'm moving it to platform::qt and its header to "platform/qt/property_grid.h". I'm not keeping a shell alias, because that would leave the dependency muddled.

In this header, the forward declaration and both uses change to platform::qt::CPropertyGrid. Around it, the construction and the PropertyChanged connect in OnInitDialog need the new name. CPropertiesWnd needs its own forward declaration in a separate namespace block, plus the qualified accessor and member. The options and properties-pane tests need updates too, including TPropertyKind. I should grep for any remaining shell::CPropertyGrid or old include path. Behaviour doesn't change, so the existing tests passing under the new names is the check.